The main panel window's settings and start-up code lives in the global namespace and leans on loose state. Key mode and link mode are bare ints. The LAN host sits in separate string fields next to Connecting and HostChanged flags. The channel loops hard-code 16. Cloud results reach the window as hand-made Qt events carrying a message id, a raw wParam and the state text. Tests have to reach into public widget members and fields. I want the window to hold typed state, keep link bookkeeping in one place, and take cloud results as a typed value on its own thread, with behaviour unchanged.

Today LoadSettings copies config.keyType and config.clientMode straight into int fields. It decodes config.host into tcpClientHost and mirrors it into PendingHost. SaveSettings writes PendingHost back as a std::string. FormCreate clears Connecting and HostChanged by hand, fills ChannelState with 0 and loops over a literal 16. Its cloud callback posts a TWebResultEvent through QCoreApplication::postEvent. An overridden event() then picks that event apart, comparing the event type against WM_WEBSTATE and WM_WEBCMD and doing a dynamic_cast. The meaning of wParam (1 means synchronised, 2 means the module is offline) is known only inside OnWebStateUpdate.

The core problem is that the link's host, pending host and changed flag are three fields that must agree, and nothing enforces that. I'm pulling them into a LanLink value, stored as link_ and built from the decoded host. It exposes PendingHost() and HostChanged(), so the settings dialog and the tests ask the link instead of poking fields. Once the link owns its own start state, FormCreate no longer needs to reset Connecting and HostChanged; I still need to confirm LanLink really starts with them clear. KeyType and ClientMode become KeyMode and LinkMode. The config file keeps ints, so both load and save cast, and the values written to Config.ini stay the same. The 16 becomes relay::kMaxChannels, and ChannelState is filled with false now that it holds bools.

For cloud results I'm moving off custom QEvents rather than keeping event() and tidying it. The controller's callback runs on a worker thread. There I build a cloud::WebResult variant: a StateUpdate carrying a StateResult and the text when the message is WM_WEBSTATE, otherwise a CommandOutcome carrying wParam. I hand it to QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so OnWebResult runs on the window's thread. That removes the dynamic_cast, the event-type comparisons and the TWebResultEvent class. The QCoreApplication include gives way to QMetaObject. One thing to check: invokeMethod with a lambda and a context object drops the call if the window is destroyed, which matches what postEvent did. The lambda moves the variant in, so the text is not copied twice.

Everything in this file goes inside namespace panel, and the other panel sources and headers have to follow. The header has to declare link_, link(), OnWebResult and the enums. The handlers file gets the variant-based OnWebStateUpdate and OnWebCmdResponse. Widgets get object names so tests can find them, and TForm2 is probably reached as settings::TForm2.

The tests should pin down behaviour. Saving a new address while linked leaves link().PendingHost() equal to the trimmed new address and HostChanged() true. It writes Host to Config.ini, drops the socket, greys the title and keeps the poll timer running, and the next tick connects. Saving the same address keeps the connection and leaves HostChanged() false.